Only replies are checked against the connection they belong to. A request, or any other frame, can still be written on a newer connection than the one it was made for. Every send should go out on its own connection's socket or nowhere. When that connection has ended, the send should fail with 27012, or 39013 once Release has begun.

Today `CCommObject::Send` takes an optional `Gate`. When one is given, it takes the gate's `turn` lock shared inside `m_useLock`. It then asks `admit()` and returns `refused` if the answer is no, so no new connection can be counted between the check and the write. Only `SendReplyFrame` uses this, with `m_connectionTurn` and a check against `m_nConnection`. Requests and other frames get no such check. So the transport carries a policy hook, a `std::function` run under its locks, that serves one caller and leaves the other send paths uncovered.

I'd rather make the connection an explicit argument of `SendFrame`/`SendRaw` and let the control layer own it through a connection gate. `Send` then only writes a frame. I'll drop the `Gate` struct, its parameter, the `<functional>` include and the lock-order comment. I still need to check that the new gate keeps the check and the write as one step against `End()`, and how its lock nests with `m_useLock`.

Tests should cover three cases:
- A reply to a message from an ended connection returns 27012 and writes nothing.
- A request whose connection has ended fails the same way.
- A closed transport still returns `HSMS_ERR_NO_COMM`.